Opening a design only works for plain .svg text. Gzip-compressed .svgz files cannot be opened, and designs whose elements carry an "svg:" prefix are not recognised. Pictures linked by a relative path cannot be found, because nothing tells the document where the design lives. Users should be able to open all of these. Separately, dropping a file on the canvas currently replaces the whole design. A dropped file should be added to the current design instead.

SVGView::openFile opens the path with QFile in text mode, wraps it in a QTextStream set to UTF-8 and passes readAll() to mDocument->setSvgText. That cannot decode gzip, so a .svgz file arrives as garbage. The document is also never told the design's folder, so a relative image href has nothing to resolve against. I want one shared reader that returns the text of either plain or gzip-compressed files. The file-command probe (isReadableDesign) and the new drop handler for SVG should use it as well, so every path decodes files the same way. In openFile I read the whole text before clearing anything. That way an unreadable file returns false and leaves the current document untouched. Before setting the text I set the base folder to QFileInfo(path).absolutePath().

The "svg:" prefix is handled where the file is probed. The probe strips the prefix before checking that the root is svg. Whether the document parser also accepts prefixed element names still needs a look. Elsewhere, openPath must accept the "svgz" extension. MainWindow's drop connections move from openPath to add-only handlers, so a drop no longer replaces the design. Tests should cover three things. A gzip-written .svgz and a prefixed file must both open with their element ids present. A dropped SVG must keep the existing nodes. A missing dropped file must show the "Cannot read file" warning.